The panels under the price grid that show the long application and observation texts are still tied to the generic dataset. They find the APLICACAO and OBS columns by name and carry their own error path for a failed move. The quotation items are now held as a typed item set, which the price grid already uses, so the panels must follow it too. They should still track the current item, let a click on a panel make its item current, and show application text with carriage returns as blanks, while the stored text stays unchanged.

Today ItemPanels takes a Dataset reference. In its constructor it looks up the APLICACAO and OBS field indexes, and in refresh it fills each panel with displayText for those fields. It listens to the Dataset signals for current row, row change, reset, insert and remove. In moveTo it returns early when the set is closed or the row is already current. Otherwise it calls setCurrentRow inside a try block, and on an exception it refreshes and emits errorOccurred. The header says that signal means the row being edited could not be stored.

The data module's CotaFornec now hands out a QuotationItemSet, and the price window builds its grid from typed rows. Each typed value there is stored at once by the item's rowid. So the panels can no longer take a Dataset. They also no longer need the failure path, because leaving a row does not flush a pending edit. I'll change the constructor and the m_items member to QuotationItemSet and drop the two field-index members. The connections will point at the RowSetBase signals, which I expect carry the same names. That keeps the refresh triggers exactly as they are now.

In refresh, the application text comes from at(row).aplicacao with each '\r' replaced by a space. I'll add a comment saying only the display changes and the stored text keeps its carriage returns. The observation text is taken from at(row).obs as stored. Rows below zero still give empty strings, as before. moveTo becomes a single guarded call with the same open and current-row check. The errorOccurred signal goes away from the header, and the store include goes from the source. Whoever connected to errorOccurred, probably the price entry window, has to drop that connection, so that still needs a look. Removing the signal leaves an empty Q_SIGNALS section in the header, and I should check that moc accepts it.

On tests, the store-file test should open CotaFornec as a QuotationItemSet and assert it is not empty before reading row 0. Then it should check that the application text, with carriage returns turned to blanks, reads "GOL PALIO". The price, formatted with the VALOR display format, should read "89,90". For the panels, the fixtures must now insert quotation items directly into the database instead of setting fields on a Table in edit. A panel test should pin that a click still moves the current row and that both panels refresh on a current-row change.